When the program is started with an input method on the bus (QT_IM_MODULE=ibus, for example), Qt starts its own threads while the application object is built. Today those threads can keep TERM and HUP blocked for as long as they live, and so can any program they start. The signals should be held in the early steps only by being caught, not blocked. No thread of the program should keep them blocked, whether or not the parent started it with them blocked, and programs started from any thread should get them at their default. A signal sent in the early steps should still end the program the way Exit does.

Right now the program holds TERM and HUP from the first line of main by blocking them, and the test for the first steps checks exactly that: `early.Blocked(SIGTERM)` and `early.Blocked(SIGHUP)`. When the quit handlers are installed, the main thread lets them through again. A signal mask belongs to each thread, though. Any thread created in between inherits the blocked mask, and unblocking in the main thread does nothing for it. Qt creates such a thread inside the application object when an input method on the bus is in use (the D-Bus thread for ibus). That thread keeps the quit signals blocked for its whole life, and every program it spawns inherits that mask.

I could try to reach every thread afterwards or patch the mask at each spawn, but I do not own Qt's threads, and fixing only the spawn path would still leave a thread holding the signals. The cleaner approach is to stop blocking at all during the early window. HoldQuitSignals should catch the signals, probably by recording that one arrived, and InstallQuitSignals should then act on what was recorded. Threads made in the meantime inherit an unblocked mask. A program started by exec gets a caught signal reset to its default, which is what the existing default-at-spawn test expects. A signal that came in before the handlers existed still ends the program as Exit does.

Some cases need care. A parent that blocks TERM and HUP before starting us must not leave any thread holding them, so early in main they have to be unblocked as well as caught. Signals that were ignored under nohup should stay ignored, as the header comment promises. I am also rewording that comment and the first-steps test's comment: "caught then, never blocked", and "quit" rather than "handlers" where it means the moment the program can act.

For the tests, the first-steps test should assert Caught and not Blocked for both signals. A new test starts the program with QT_IM_MODULE set to ibus, plainly and with the signals blocked by the parent, and reads every thread's /proc task status, keyed by comm name and tid. It should first expect more than one thread, otherwise there is nothing to check. One subtlety is that a thread briefly blocks every signal while it creates a thread or spawns a program, so a single snapshot could be a false alarm. Instead I poll until each thread has been seen with TERM and HUP both unblocked, and drop threads that ended. A thread that really holds them never passes, and the failure message names the threads.

The same behaviour gets an in-process test. It calls HoldQuitSignals, makes a std::thread, then InstallQuitSignals, and reads that thread's mask. The thread posix_spawns cat on /proc/self/status, with no shell in between. Cat's report must show the signals not blocked, not caught and not ignored. The test saves the previous sigactions, calls InstallQuitSignals with an empty callback, probably to clear the quit it set, and then restores those sigactions, so other tests are not disturbed. For this I need the future, thread, spawn and wait headers.

The existing spawn test has a related trap. It greps /proc/$$/status, which is the shell's own status, and the shell shows every signal blocked while it waits for grep. It should read /proc/self/status instead, so the status reported is grep's own.